Separation always uses one fixed recipe today. CMYK images go to the four-plane modes unchanged, RGB and grey go through the built-in formulas, and nothing can be adjusted per job. We need per-job ink rules: an ink limit that scales C, M and Y down, a choice between full black generation and none, whether CMYK input is printed as it is or separated like any other colour, per-ink tone curves, and an ICC profile in place of the formulas. Separately, when the halftoner trims levels to the ink limit and colours tie, yellow always gives up first, which biases the hue in one direction.

Right now `SeparateRow` takes only a plane count and hands it to `SeparatePixel` for every pixel, so the separation depends on nothing but the colour space and the number of planes. In the halftoner, `LimitLevelsOver` first caps C, M and Y at `15 - level[3]` when there are four planes. It then finds the height `h` that the largest colour levels come down to and hands out the remaining levels by walking `c` from 2 down to 0. So at a tie, yellow always loses first, then magenta, then cyan. Both the diffusion path and the ordered path call it through `LimitLevels(level, planes_, limit_)`.

The rules themselves (limit percent, black generation, CMYK handling, tone-curve text, profile path) will arrive as an `InkRules`. I don't want to parse curve text or open a profile per pixel or per row. So I'm adding `MakeInkPlan`, which turns the rules into an `InkPlan` once per job. It runs `CheckInkRules` against the plane count, parses the curves with `ParseToneCurves`, and converts the percent through `InkLimitAmount`. It starts each plane's tone table as the identity, then copies in a curve only for inks that `PlaneOfInk` maps to a real plane, setting `toned` when it does. The profile is opened with `IccProfile::Open` for `kSeparate` use and the job's plane count. It is owned by a `unique_ptr` the caller supplies, and the plan only borrows a raw pointer, so the plan stays a plain value that is cheap to copy. I reset the profile before opening, and I assign `*plan` only at the end, so a failure leaves no half-built plan behind, and `why` carries the reason.

Existing callers of the plane-count `SeparateRow` should keep working, so that overload stays and forwards an `UntouchedInkPlan(planeCount)`. That plan has identity tone tables, no profile, the maximum limit and `CmykInput::kAsIs`, which should reproduce today's behaviour. The old formula already stays within 200 %, and CMYK input was taken as it is by the four-plane modes. That it really matches still depends on what a default `InkPlan` holds for black generation, probably full, and that needs a look. I'm also adding `InkUntouched` so callers can tell when separation changes nothing and may skip it. That means black input on one plane with no tone and no profile, or CMYK input on four planes taken as it is.

For the tie order I considered randomising, or using the blue-noise or ordered offsets. But a simple rotation by `(x + y) % 3` is deterministic and spreads the loss evenly over the three colours. The order becomes `c = (tie + 2 - k) % 3`. At tie 0 it is 2, 1, 0, exactly today's order. At 1 it is 0, 2, 1, and at 2 it is 1, 0, 2. Both call sites pass `(x + y) % 3`. Since x and y are never negative, the modulo stays in range.

Other pieces have to move with this. `SeparatePixel` must accept the plan and apply the profile or formula, black generation, tone and the scaling limit. The header comment has to describe the rules and the rotating tie. The filter has to build `InkRules` from its options and the page header. The tool's docs need updating, and the ICC code moves under host.

Tests should pin down a few things. `LimitLevelsOver` with tie 0 must match the old results. Ties at 1 and 2 must trim the expected colour. The plane-count `SeparateRow` must give byte-identical output to before. `MakeInkPlan` must reject bad rules or curves, leave the profile empty on failure, and ignore a curve for an ink the mode has no plane for. `InkUntouched` must return true only in its two cases.